The Pramo window keeps its own copy of the active probe's point-end offsets (XP, YP, ZP). That copy is refreshed only when the window re-reads the probe table. When the active probe changes elsewhere, or its row is re-read, the Pramo can poll the arm with stale point offsets. The offsets it passes to the arm should always be those of the probe currently in use.

Today frmPramo overrides readProbe. It calls the base version, then fetches XP, YP and ZP from the shared clsTastatore table into the members activeProbeXP_, activeProbeYP_ and activeProbeZP_. pollWithProbeEnds passes those members to UpdateProperties alongside ActiveProbeX/Y/Z/R. The values are fresh only while the table cursor and readProbe stay in step. The base class is dropping its probeTable_ and readProbe in favour of a single ActiveProbe instance that reads X, Y, Z, R, the type and also XP, YP, ZP. With that, the override has nothing to hook into and nothing to read from.

I could keep cached members and refresh them from the changed signal, but that recreates the duplication I'm removing. Instead the three accessors become out-of-line functions that return ActiveProbe::instance().XP(), YP() and ZP(). pollWithProbeEnds calls them, and the cached fields and the readProbe override go. The header needs matching edits, and the include switches from clsTastatore to ActiveProbe.

One edge case is an empty table. clear() zeroes xp/yp/zp, so the point ends fall to zero, as the base X/Y/Z/R do. A test should select a probe with non-zero XP/YP/ZP, then select another, and check that frmPramo's accessors follow each selection without any reload.